Several parts of the program make raw POSIX and C-library file calls themselves: the index builder, memo packing, the output-name check, the folder-writability test, and the key sorter's spill file. Some of these skip the OEM-to-file-system name conversion, so files can go missing or land under the wrong name. These calls should go through the platform directory layer, with names handled consistently.

Right now the index builder has its own FreeBytes, which cuts the path at the last slash and calls statvfs on the raw name. It also calls unlink on FileSystemName(path). PackMemo does convert names for rename, but it removes packPath with std::remove on the unconverted OEM name, so the cleanup can miss the file. NameIsUsable carries a private mkstemp probe, and FolderWritable uses fopen and remove. The root problem is that each caller has to remember the name edge on its own. I will put RemoveFile, RenameFile, FreeBytes and CanCreateBeside into the directory header, declared next to CreateNewFile. Each one converts with FileSystemName, RemoveFile and RenameFile return 0 or errno, and the folder is taken through Split and JoinPath.

Callers then use platform::. PackMemo passes the errno that RenameFile returns straight to DosCodeFromErrno. FolderWritable moves to FileWriter, and the key sorter moves its spill file to PosixFile with uint64_t offsets. Tests should check that FreeBytes gives nothing for a folder that does not exist and that CanCreateBeside leaves no probe file behind. They should also confirm that RemoveFile and RenameFile handle OEM names and report the right errno, and that RenameFile replaces an existing target.